This Windows-compatibility layer has two gaps. The first is that ported code cannot ask an open handle which file it refers to. It cannot get the attributes, times, size and link count, and it cannot get a volume-and-index identity that matches across handles opened by different names for the same file. The second is that symbolic links to directories are handled the POSIX way, not the Windows way. On Windows, `_rmdir` removes such a link and leaves its target alone, and `remove` refuses the link because it is a directory. Ported code relies on both behaviours, so the layer should provide them.

The header already declares handle helpers such as `GetHandleInformation`, `SetHandleInformation` and `SetEndOfFile`. It has nothing that describes the file behind a handle, so I am adding Windows' `GetFileInformationByHandle` along with its `BY_HANDLE_FILE_INFORMATION` struct. On Linux, the identity Windows builds from the volume serial and file index maps directly to `st_dev` and `st_ino`. I split `st_ino` into its high and low DWORDs, and the size is split the same way. `nNumberOfLinks` comes from `st_nlink`. I want the attributes to match what `GetFileAttributesA` and a directory search report, so I will reuse the existing `attributesOf` with an `EntryInfo`. That routine needs a name, because hidden status depends on the name. I can get the name by reading the descriptor's `/proc/self/fd` link. The creation time comes from statx's btime when it is available and falls back to the modification time otherwise. A handle that does not map to a descriptor fails with `ERROR_INVALID_HANDLE`, and a null output pointer fails with `ERROR_INVALID_PARAMETER`.

For `_rmdir`, the current code works on the POSIX path directly. POSIX rmdir will not remove a symlink to a directory. Before the current-directory check, I will strip trailing slashes, `lstat` the path, and `stat` it. If the entry is a link and its target is a directory, I `unlink` the link itself. Stripping trailing slashes matters here: without it, the path resolves through the link and the checks would act on the target. `PLATremove` currently `lstat`s, so a link to a directory looks like an ordinary link and gets unlinked. It should fail with EACCES in that case, just as it does for a real directory. I am updating the header comments for both functions.

For tests, I will open the same file through forward slashes and through a `sub\..\` path, and check that the identity matches while a different file's identity does not. I also need to check the size, the link count and the attribute bits, and that a closed handle gives `ERROR_INVALID_HANDLE`. For links, `remove` should give EACCES, `_rmdir` should succeed, the link should be gone, and the target's contents should stay. That test skips where no directory symlink can be created.